Some settings are still read and written by hand with section and key strings. This covers the rotation angle last given, the width of the current dimension list, and the FIR filter's file. Each of these should go through the shared settings tables, so every stored setting is declared once and is known to the registry.

Today the header declares dimListSection, which maps a list index to "dimlist0"…"dimlistD" and returns null for list 7 and out of range. SetCurrentListWidth uses it to write the width key straight to theProfile. LoadSettings keeps its own private arrays of width and colour member pointers. The rotation proposal reads "settings"/"angle" with a literal default of 90.0, and RotateSelectedBy writes it directly. So the section names are spelled out twice: once in the kDimLists table and again in dimListSection. The angle has no table at all.

I'll move the member-pointer arrays into the header as inline constexpr arrays of nine entries, with null at list 7. LoadSettings and SetCurrentListWidth can then share them, and the width write becomes saveSettingRows on just that member, which lets me drop dimListSection. A static_assert ties the array size to kListCount. SetCurrentListWidth indexes the array without a range check, so m_currentList has to stay in 0..8. For the angle I'll add a one-field table, keeping the 90.0 default, and register it next to the others. Tests should pin down three things: the angle round-trip, the width written under the right section, and no write at all for list 7.